The family register's codes are raw 16-bit integers. 系統_F is 0 for unset, 1 for paternal and 2 for maternal, and the union and child forms work the same way. Code and tests compare against bare numbers that hide their meaning and make it easy to mix one kind of code up with another. The codes should have names that the compiler checks, and every value read from a file must still be written back unchanged.

This test file, for the legal-chart job, sets and clears lineage by assigning integers. The fixture gives families 2 and 4 a 系統_F of 1 so that they are drawn through the husband. Two tests reset family 3's 系統_F to 0 so that the centre-side question comes up and --check or --text refuse to run without --centre. Once 系統_F becomes a scoped enum in core (Lineage, stored as std::int16_t), these integer assignments no longer compile. I will write them as core::Lineage::Paternal and core::Lineage::Unset. That also makes the intent readable without remembering that 1 means "父系".

I am using a scoped enum instead of named int constants so that a lineage cannot silently be compared with a UnionForm or a ChildKind. Because the underlying type is int16_t, a value that has no name still round-trips through the file. The other test files need the same edits: the chart job test sets Lineage::Unset, and the forms test compares against Lineage::Maternal and Paternal. The list-chart tests cast their table integers and now expect answeredLineages to be a vector of pairs of int and Lineage. The behaviour under test does not change. The unset lineage still gives exit code 1 and the message "家族No. 3は、男性を中心に作図しますか？", and --centre husband still gives 2. The existing tests should keep pinning down exactly that.